Updating flags across a whole folder is slow. Every index record update scans the index from the start to find the message's UID, so a store command over a large folder costs time quadratic in the folder size. Each update should find its record cheaply. It must still land on the right record when another session has erased records in place or rewritten the index.

Right now `FindRecord` steps through the index one record at a time. It starts just past the header, seeks to each record and reads its UID field until one matches. A folder-wide set of \Seen means one such scan per message. I'll read the whole index once into a map from UID to the offset of its first record, and from then on do a single seek per lookup. That makes `FindRecord` non-const. It also means `Load` has to reset the cache, because it switches folders.

The cache can go stale because other sessions write the same file. To catch a rewrite, I compare the file's device, inode and size from `fstat`. An erase in place leaves the size the same, so before trusting a cached offset I reread the UID at that spot. On a mismatch, or a missing key in an older cache, I rebuild once and retry. A trailing partial record still counts if its UID field is complete. The test should cover both cases: an erase in place, where the later update must not bring the record back, and a rewrite that moves message 2 to the front, where its flags must land there.